Making labels for a renderer with many classes (unique values, class breaks, bivariate breaks) can take a while, and nothing tells the user how far it has got. Labeling should report progress once per class as each class finishes, as "done of total", so the host can show a progress bar for long label runs.

Today each many-class maker builds its own loop. The class-breaks maker, for example, builds a where clause per class, combines it with the definition query when ApplyDefinitionQuery is set, summarises each class into a SummarySet, and then composes the labels. None of these loops says anything about progress. I could drop a progress call into every maker, but the loops are near copies of one another. So I am pulling them into one shared routine in a new class_labels header. It takes the class count, a clause callback that is called once per class in class order, and a legend-text callback for the VALUE and LABEL pieces. That routine summarises each class, reports progress after each one, and builds the labels. Each maker then keeps only its own clause and legend logic, and the progress report sits in one place instead of three or more.

Edge cases: a class with no records still counts as done and still gets "$$SKIPPED". A class count of zero should report nothing. The test installs a handler through platform::progress::setHandler and restores the previous one in a scoped ProgressLog. For the unique-values, class-breaks and bivariate sample documents it checks that the number of reports equals Labels()->Count(), and that report i is (i+1, classes), which pins one report per class, in order, with the right total.